Before anything is written to the SD card, the playlist gets no check. Tracks whose file is missing, or is not really an MP3, are copied anyway or found silent only later. Nobody hears about them until the card is in the device. Old track-numbered files left on the card, which this playlist does not write, also go unmentioned. I want the save-to-card command to list the bad tracks first and ask whether to go on. Answering no must leave the card untouched. After a copy it should list the leftover track files, without deleting them.

Today `miSavePlaylistClick` resolves the target folder and then logs the tracks that have no file. It copies with a progress dialog and ends with the summary line, which also goes to the status bar. Nothing looks inside the source files first. A text file named `.mp3` is only counted in the tally, and a path that no longer exists is only logged as having no file and counted. Also, nothing is said about files already on the card: a stale `017.mp3` from an earlier playlist stays there unnoticed, and the device will still play it.

The plan is to add a check between the target being resolved and the copy starting. I scan the playlist tracks, write one log line per problem and ask a yes/no question with the count, "Есть треки с ошибками (N). Продолжить запись?". A "no" returns before any copy. A "yes" goes on as before. After the copy I log each track-named file in the folder that the playlist does not write, as "Файл '…' — лишний файл на карте".

Why these choices:
- I ask rather than refuse because the user may knowingly want a partial card. A missing file is already a tolerated case, since the copy logs those tracks and carries on.
- I list the extra files and do not delete them, because they may be the user's own data. Removing files from removable media without asking is harder to undo than a log line.

The existing tests now hit the question. Their fixture files come from the `Mp3` helper with plain text content, so they will be seen as not-MP3. Any test that expects a copy to happen must therefore queue a "yes" answer. The card-choice test needs `AnswerYesNo(true, …)` with a count of 2. The test for tracks without a file needs a bare `AnswerYesNo(true)`. A missing file now shows up twice: once as a problem before the question, and again in the existing no-file log and summary. That overlap seems acceptable, but I should confirm the order of log lines in that older test still holds.

The new test should pin both branches on one card. The card has a playlist of a fake `start.mp3` on track 3, a missing `gone.mp3` on track 12, and an old `017.mp3` already present.
- On "no": the last two log lines are "Трек 3: файл '…' — не MP3: нет кадров MPEG Layer III" and "Трек 12: файл '…' — файл отсутствует", in playlist order. The last question has the caption "Конфигуратор таймера сигнала", and `003.mp3` is not on the card.
- On "yes": the line just before the summary names `017.mp3` as extra. Afterwards `003.mp3` exists and `017.mp3` is still there.

This fixes the order: extra files come after the copy and before the summary. It also shows that a refusal really writes nothing.